The class-file parser puts every local-variable table entry on the general heap, one allocation at a time, and copies each entry after reading it. Parsing a class with large tables therefore costs many small allocations. Those entries should be placeable in a caller-supplied arena like other attribute records, without changing existing callers.

Today the LocalVariableEntries constructor reads the count, then for each entry builds a temporary LocalVariable from the input and heap-allocates a copy with plain new. Line-number and inner-class records are getting the same treatment, so these tables should follow the same pattern. I give the constructor an Arena* and construct each entry in place with new (arena) LocalVariable(in), which drops the extra copy. The LocalVariableTable and LocalVariableTypeTable subclasses pass the arena through with a nullptr default, so existing callers keep compiling. I assume that a null arena falls back to the heap and that LocalVariable is arena-allocatable. Both still need a check.

I also reserve count slots up front. Count comes from a readUnsignedShort, so it is bounded and cannot blow up the reservation. The existing catch path still calls deleteElements on a truncated table, so that delete must be correct for arena-placed entries, which I need to check. Tests should parse tables with and without an arena, compare the written bytes to the input, and check that truncated input leaks nothing.